Three device-query helpers, tableXruns, tablePlaybackClock and tableCaptureClock, each repeat the same pattern. Each sets a default answer, looks up the device by handle, overwrites the default with the device's reply, and returns it. The duplication makes new queries tedious to add and easy to get subtly wrong. I want one shared pattern with unchanged behaviour: the same defaults (zero, or false) when the handle has no device.

Today each of the three helpers declares a local default, calls withDevice with a lambda that takes an Entry, writes entry.device's answer into that local, returns WaveError::Ok, and discards withDevice's result with a void cast. The only differences are the input/output flag, the default value, and which WaveDevice method is called. If the lookup fails, the lambda never runs, so the default is returned. That fallback is the behaviour I must keep.

I'll add a small template in the anonymous namespace, next to withDevice. It takes the flag, the handle, a `none` value, and a callable that receives a WaveDevice&. It returns the callable's answer, or `none`. The callable gets the device rather than the Entry, so callers no longer reach through entry.device themselves. The Answer type is deduced from `none`, so tableXruns must pass std::uint64_t{0} explicitly; a bare 0 would deduce int and narrow the xrun count. The clock queries pass false and capture `out` by reference, so the device still writes into the caller's struct. I'm not replacing withDevice itself, since other callers probably rely on its error return. Tests should pin the defaults: an unknown handle gives 0 xruns and false for both clocks, and a valid handle gives the device's actual values, including a filled-in clock struct.